The code generator rejects `for` comprehensions, sigils (`~w`, `~s`, `~r`, text sigils), `$python` splices, `@spec` type annotations and `@type` declarations with "not yet supported" errors. Programs that use any of these cannot be compiled. All five should compile to working Python.

Right now this file holds stubs. `emit_for`, `emit_sigil`, `spec_hint` and `parse_type_decl` each return an error built with `not_yet`. `emit_sigil` has a separate message for `$python` and otherwise names the sigil. The stubs exist only so the `Codegen` declarations link. The real implementations go in their own files, grouped by area in the header: comprehensions.cpp, sigils.cpp, annotations.cpp and type_decls.cpp. Keeping the stubs here would give each member two definitions, so they have to go. `emit_capture` and the rest of the file stay as they are.

Some helpers are shared across those files, so I declare them in the header. These are `split_splices` with `SplicePart`, `spec_type_suggestion`, `spec_builtin_type`, `substitute_type_vars`, `type_body_vars`, `append_fstring_field`, `import_python_module` and the `kTypeUsage` message. Tests should cover several cases. `split_splices` must turn "<%%=" into a literal "<%=" and trim the embedded expressions. `@type` misuse should report the usage message at the given line and column. A comprehension with filters and `into: %{}` should produce a dict comprehension.